The main window's mark tests prove the compare result by probing pixels. They walk every cell looking for cyan corners, black text and stray cyan, and they rely on system colours, unsmoothed fonts and exact text placement. How marked cells look is now pinned by the main window's reference images, so these checks repeat that coverage and break on unrelated rendering changes. The marks tests should check which mark each row actually carries after a compare and after a reload. They should still prove that the screen updates at once, and leave appearance to the reference images.

Today the fixture carries two pixel helpers. ExpectCyanExactly renders a pane's grid and classifies every cell against a map of bits, where 1 is name, 2 is size and 4 is date-time. A marked cell must show cyan at all four corners, black text, and cyan or black at its centre. An unmarked cell must show the highlight or window colour at its corners. Any cyan pixel outside the marked cells counts as stray. ExpectMarkedTextInPlace compares black pixels before and after marking to show the text did not move. The compare test runs these for several selected rows, before comparing, and after reloading the left pane.

These checks test painting, not marking. They depend on GetSysColor values, on text pixels being exactly black, and on the layout of the current row's highlight. The reference images of the main window already capture what a marked cell looks like, including the selected row. So the pixel walk adds fragility and no coverage. The same cleanup is happening in the grid, folder-control and panel tests, whose colour and glyph probes give way to reference images too.

What is left to check here is two things. First, that compare produces the right mark for each row. Second, that the grids repaint promptly. gui::ExpectShownAfter already covers the repaint, so I keep it around Compare() and around LoadLeftPane. For the marks themselves I read the per-pane mark bytes the window holds, through a fixture accessor (Marks(pane)), rather than inferring them from colours. Each data row starts at grid row 1, so row r maps to mark index r - 1. I look the expected value up by the name in column 0, which stays correct whatever order the grid sorts into.

The expected values change shape along with this. Files present on both sides keep their differing-field bits: 0 for equal, 0 for a one-second step, 2 for size, 4 for time and 6 for both. A file on one side only is stored as 255 rather than the 7 the colour test expected, so the table's field becomes a uint8_t mark. Because marks are now per name, one map serves both panes instead of separate left and right maps. The case pair still matters as an edge case: CASE.TXT on the left and case.txt on the right must each count as lone, so each expects 255, and FileCount1 and FileCount2 stay at 7.

For the reload, I capture the right pane's bytes before reloading the left. After the reload the left pane must hold seven zeros, and the right pane's bytes must be unchanged. That is the same claim the old cyan check made, that reloading clears one side and keeps the other, now stated on data. The separate "before comparing" no-cyan check goes away. An all-zero left pane after reload already shows that fresh panes carry no marks, and the reference images show unmarked grids.

In the empty-panes test, the ExpectCyanExactly call inside the double-click loop goes away. That test still compares whole-grid Pixels snapshots before and after, which is independent of colour specifics. The helpers and the kCyan and kBlack constants become unused, so the fixture shrinks to an empty subclass of gui::MainWindowTest. The std::map include and Centre may still be needed by other tests, so I leave them. The header comment should point readers to the reference images for appearance.